Listeners on change notifiers, sessions and serial adapters are registered by id and must be removed by hand. A forgotten removal leaves a callback that captures a dead test, rig or controller. Registration should instead end on its own when the owner goes away, and tests should show this.

Right now these two session tests register with session->addListener and a lambda that captures errorsShown and the session by reference. They never remove it, so the listener stays on the session after the test body returns. The same pattern shows up in the fixtures, in the benchmark rig and in the ChangeNotifier tests. The remedy is to move everyone to subscribe and keep the returned ListenerSubscription. I will hold it as a named const local here and as a member in the fixtures, so destruction ends the registration. I am dropping the id-based API entirely rather than keeping both, because a removeListener that silently ignores unknown ids invites leaks.

Callers elsewhere need the same treatment. SensorRecordingController's optional sample id becomes a subscription, and the IAP adapter gets subscribeBytes. In the fixtures the subscription member must be declared after the state its callback touches, so it is destroyed first. The ChangeNotifier tests should cover three things: cancelling during a notification, reassignment ending the previous subscription, and hasListeners being false once the subscriptions are gone.